The platform file access layers define the program's entry point. The Windows one has wmain and the C runtime's wildcard switch, and the POSIX one has main. Because of this, the layer cannot be linked into any other executable that has its own main, such as a test runner or another front end. The entry point should belong to the command-line program alone. The file layer should offer only file, text and language services, so other programs can reuse it.

Today the Windows platform file defines an extern "C" wmain. It takes UTF-16 arguments (the program is linked with -municode), turns each into UTF-8 with the static Narrow(…, CP_UTF8) and calls CommandLineMain. The same file sets int _dowildcard = -1 so the C runtime expands patterns like *.avi. The POSIX counterpart likewise defines main and forwards to CommandLineMain. Any binary that links these files therefore gets a main it did not ask for, and on Windows it also gets wildcard expansion of its arguments. That clashes with a test framework's own main and with any non-console front end. I take both entry points and _dowildcard out of the file layer. The wildcard switch only makes sense for the console program, so it leaves together with wmain.

The entry point still needs the UTF-16 to UTF-8 conversion, and Narrow is static. I expose a small Utf8FromWide(const std::wstring&) wrapper rather than making Narrow public, so callers cannot pick some other code page by accident. It still needs a declaration in the Windows-specific header. The wmain, main and _dowildcard then have to be recreated in a source that only the command-line executable compiles, and the build lists need updating to match. WriteText, OpenFile and UserLanguage stay as they are. The test executables should now link the file layer without a duplicate main. A quick check that Utf8FromWide round-trips a non-ASCII name through Wide would pin the conversion down.